Today a navigation bar stays translucent even after an opaque background image is set, so the top screen's content keeps sliding under a bar that hides it completely. An opaque image should make the bar opaque unless the app has chosen translucency itself. An explicit choice should keep winning whatever image is set. The navigation stack should re-lay out the top screen whenever the bar's translucency changes.

Right now NavigationBar keeps a plain m_translucent flag that starts true. isTranslucent() returns it inline, and setBackgroundImage just stores the image and repaints. Nothing notices when the image fully covers the bar. The controller also only hands the top view contentRect(), so the content has no way to learn that it lies under the bar. I'll make isTranslucent() computed. If the app called setTranslucent (I'll track that with m_translucentSet), or if there is no image, the stored flag wins. Otherwise the bar counts as translucent only if the image is not fully opaque. I work out opacity once, when the image is set, and cache it in m_imageOpaque. Scanning pixels on every query would be wasteful. An image without an alpha channel counts as opaque. An image with one counts as opaque only if every pixel has alpha 255.

Both setters compare isTranslucent() before and after the change, and emit a new translucencyChanged signal only when the answer flips. The controller connects that signal to layoutContent, which then recomputes the bar insets of the top view controller. The ordering needs tests. Setting translucent false and then a partly transparent image should still give an opaque bar. An opaque image with no explicit setting should give an opaque bar. Clearing the image should go back to the stored default. Setting an image that leaves translucency unchanged should not emit the signal.